Loss allocation currently writes losses.rez even when some of its figures are not finite numbers. This happens when branch currents in network.tok are read as "inf" or "nan", when a loss overflows, or when branches from a node to itself make the sharing coefficients grow without bound. The report then shows "inf" or "nan" values that look like results but mean nothing. When any figure would not be a finite number, the calculation should be refused with a message box saying why. The earlier losses.rez should be left as it was, and the tests should pin down this behaviour.

At present allocateLosses reads network.tok, runs computeCurrentComponents, computeBranchLosses and computeLossComponents, and writes whatever results come out. The existing tests accept this. One case feeds "inf", "nan" and 1e38 currents and expects the run to succeed with "inf" somewhere in the report. Another lists self-loop branches ("1 1", "2 2", "3 3") among the damaged-input cases with zero messages. Its comment says the tracing feeds each coefficient back into itself until it overflows, "which the report shows but which breaks nothing." So a user can get a report full of non-numbers and no warning.

The other refusals, too many nodes and the walk limit, all happen before losses.rez is opened. They leave the file untouched and report through sink.showMessage. A non-finite result should go the same way. I check after the three compute steps and before writeLossReport, then show a new kLossUndefinedText and return false. Quietly zeroing the bad rows, as damaged rows already are, would hide the cause. Checking the input alone would miss overflow that appears only during propagation, as in the self-loop case. The check has to cover every figure the report prints: the node currents, branch currents, branch resistance and loss, each component, and the row and column sums. The sums must be added up in float just as the report adds them, because finite components can still overflow when summed.

Some edge cases matter. A huge current such as 1e38 is finite on input, but its loss overflows, so it has to be refused. The self-loop network no longer fits the "damaged, told once" loop, because it is not a damaged file and it now produces a refusal instead of a finished report. I move it out into its own block with its own comment. The existing case with a wrong start and a wide number still runs through the loop and still has to produce finite rows.

For the non-finite currents test, I split the single combined input into three separate inputs, each with only one fault: inf on the first branch, nan on the second, and 1e38 on the third. Each uses otherwise ordinary currents. That way each refusal traces back to one cause and not to an accident of the others. For every input the test should pin down three things: run() returns false, the sink receives exactly one message equal to kLossUndefinedText, and a losses.rez written beforehand as "earlier report" still holds that text. The self-loop block checks the same three things.

The header comment on allocateLosses needs to list the new refusal next to the other two and say that both checks come before losses.rez is opened. The message constant needs a declaration and a definition. While I am in this area, the comment on kLossWalkLimit should probably be revisited along with its value, since densely meshed networks should still be calculated and directed loops now have a clear failure path.